Too many large uploads can be read and decoded at the same time. These are JSON posts over 1 MiB, raw image bodies, pasted web images and material pictures. Together they can exhaust memory. Each such request should wait for one of a small number of image places before its body is read. Refusals that need only the head should still answer at once.

Today a route declares its guard, JSON limit, error mode and handler. Nothing bounds how many large bodies are being held or decoded at once. The raw image routes are color-save, cutout-save, character-board-save, background-removal and paste-web-image. They read their own bodies after checking the head. The material-image GET has no body but decodes a picture. The retouch path only takes a DecodeSlot around the decode, after the full body is already in memory. I'll give each route row an optional pointer to a BodyPlaces pool, declared through something like Places::Images on the RouteDecl. The router acquires a place before the body is read, so a waiting client that sent "Expect: 100-continue" is not asked for its body until a place frees up. I'm choosing a pool pointer per row over a global gate so the prompt assistant can keep its own separate places for its jobs.

The declarations are the easy thing to get wrong: one forgotten row quietly escapes the limit. So the route-group test should walk every registered row. It should require image_places() exactly when json_limit is over 1024*1024 or the key is in the raw set, and nullptr otherwise. That check catches both misses and over-tagging of small routes. The router tests cover the behaviour itself: a third request waits for a place, and head-only refusals pass straight through.